Our modal-dialog runner hangs off a private function-local static with its own hand-written save/restore scope. It should follow the same process-wide service pattern as the other services, so tests can script modal dialogs the same way. Normal runs must keep calling QDialog::exec when nothing is installed.

Right now `ExecModal` reads a function-local static `TModalRunner` (a std::function) through an anonymous `Runner()` accessor. If it is set, the dialog goes to it; otherwise `dialog.exec()` is called. `TModalScope` swaps a runner in with `std::exchange` and puts the previous one back in its destructor. This is a one-off copy of what `platform::TProcessService` with its `TScope` probably already gives us. So I'll define an `IModalRunner` interface, add a default provider `TExecModalRunner::Get()` that returns a static runner calling `dialog.exec()`, and alias `TModalService`. `ExecModal` then just runs `TModalService::Current()`.

`TModalScope` keeps its constructor taking a `TModalRunner`, so existing tests need no edits. It wraps the function in a member adapter and holds a `TScope` over it. Member order matters here: the adapter must be declared before the scope, so it is built first and outlives it. Nesting and restore now depend on how `TScope` behaves, which I should check. Copying is probably blocked through the scope member, but that needs a look. Tests should pin down that a scoped script answers the dialogs, and that once the scope ends, the previous runner is back.